Several statements in the record set's direct update path, and in a couple of other files, are laid out differently from the project's usual formatting. One is a ternary split across continuation lines, another a long boolean initialiser whose lambda body is pushed far to the right. Other lines are packed or wrapped unevenly. Bring them into line with the house style so that running the formatter produces no noise and future diffs stay clean. Behaviour must not change.

In GRecordSet::UpdateDireto, the read-back lambda builds `gravado` as a ternary. It either takes `ligados.at(k++)` or asks `escrita_->Armazenado` for the stored form, and the second branch is wrapped under the `?`. Further down, `chaveDada` combines `!leitura_`, a non-empty `chaveEscrita_` and a `std::all_of` over the key columns. It is aligned so deep after the `=` that the lambda body ends up near the column limit. Both read awkwardly and differ from what the formatter would produce. I want to break after the `=` and indent by one level, keeping the same operands, order and `k++` increments. The `all_of` predicate must keep checking `alterado_`, `campoGravavel_` and `!ValorNulo` on `buffer_`, so the value passed to `Insere(valores, !chaveDada)` is identical.

The other touched files need the same treatment. One is a test's `casos` table whose padding is uneven. The other is the wrapping of the `sqlite3_table_column_metadata` argument list in MotorSQLite::LeituraDoInserido. I won't rename anything or reorder any expression, and I'll leave the comments as they are. No new test is needed, since nothing observable changes. The existing gravação tests, including the trigger-refusal cases, should pass unchanged, and I'll confirm the build still compiles. A formatter check run over these files should then report nothing for them.